Every video worker in a parallel run reads the font configuration and loads the time-stamp and information-line faces again on its own, so that work is repeated once per video. The run should do this reading once and have all its workers share it. Startup gets cheaper, and the stamps the workers draw stay exactly as they are now.

Today RunVideos starts one worker per video, up to jobs at a time and in input order. Each worker only meets the fonts when it first stamps a shot. At that point it reads the font configuration and opens the TimeFont and AddonFont faces itself. With many short videos this repeated setup is a real share of each worker's life. The workers are probably started from the run's own process and inherit what it already holds, so loading the fonts in the run before the first worker starts should let every worker reuse them. That is a likely cause I still need to confirm in WorkerProcess. Caching inside the workers cannot help, because each worker is its own process.

The cheapest way to load exactly what the workers will use is to go through the same path they take. I call StampText once on a small scratch Bitmap with settings.TimeFont, and once with settings.AddonFont, and throw the result away. Then font discovery and face loading follow the same code and arguments as real stamping. This happens once, just before the scheduling loop, no matter how many videos or jobs there are. The scratch text needs to be plausible, such as a time like 00:00:00. I still need to check how StampText behaves when a font is missing, so that this warm-up cannot end the run in a case where the workers would cope. A test should pin down that the stamped shots are unchanged. It should also check that a run with several workers still finishes normally.